When I play from a long chord sheet, I have to keep taking my hands off the instrument to scroll. I would like the viewer to scroll by itself at a speed I can adjust. It should either glide smoothly or, in the page view, turn one page column at a time after a wait. The speed should match the text's on-screen size at any zoom. If I scroll by hand, auto-scroll should back off for a moment and then carry on. It should stop by itself at the end of the sheet.

Today the score is only moved by the user: wheel, keys and the scroll bar. The viewport tests cover layout and the stepped wheel arithmetic through scoreviewport::Stepped. Nothing advances the view over time. The main window now exposes a timer, a clock it can swap, a tick and a speed change, so there is a place to hook auto-scroll in. What I still need is the rule that decides, at a given moment, where the scroll bar should be.

I want that rule in a small AutoScroll class that knows nothing about widgets. It is fed the current time in milliseconds, the current value, the maximum and, for smooth mode, the units per second. It answers with a Move holding the new Value and whether it Ended. The obvious alternative is to let the QTimer slot in the window compute positions from real elapsed time. That logic could then only be tested by sleeping, which is slow and flaky. With time passed in, a test can march a fake clock from 0 in fixed steps and check the exact value. The window's SetClock and AutoScrollTick are there so the window-level test can do the same.

Scroll units are 10 twips, and at 100% a pixel is 1.5 of them. The speed is converted by a static UnitsPerSecond(speed, zoom), so a higher zoom scrolls proportionally faster and the reading pace stays the same. At speed 3 and 100%, one second of 50 ms ticks should give 18 units. Speed 1 should give 9 units, and speed 9 at 200% should give 148 units by 992 ms with 16 ms ticks. Ticks rarely carry a whole unit, so I keep the fractional remainder between ticks. A 60 Hz clock must still reach 36 units in two seconds rather than rounding every tick down to zero.

Several edge cases need care. A tick that arrives very late, after a stall or a suspended machine, must not jump. I cap one step at 100 ms, so a single tick at 500 ms moves just 1 unit. When the user scrolls, UserScrolled starts a 1.5 s pause and drops the carried fraction. With a scroll at 500 ms, the run should stop at 8 units, resume at 2000 and end at 26 by 3000. Reaching the maximum clamps the value, reports Ended and stops Running. A sheet with nothing to scroll ends on the first tick.

Page mode moves between column positions instead of sliding. With columns at 0, 300 and 600 and speed 9, the view waits 6 s, so it is still at 0 at 5900 and at 300 at 6000. A user scroll restarts that wait, counted from the last tick that was still paused. With a scroll at 5000, the view should still sit at 0 at 12300 and turn at 12400. Landing on the last column ends the run.

The tests should pin down the behaviour above: the totals, the cap, the pause, the ending and its Running state. They should not depend on how the window wires it up. Beyond this file, the window needs the timer, the toggle, the speed change and the overlay text. The speed also needs saving with the reading settings. Those get their own window tests.